The scanner's result records (a header line plus type, declaration and comment, four lines each) are picked apart by hand in several places, and each place repeats the stride and the header parsing. We want one shared way to read these records, so their layout is known in a single spot and every reader agrees on it.

Each reader of the scanner's results steps through them four lines at a time and pulls the header apart itself. JSON export, the file outline, the editor symbols and the browser entries all do this, some with ReadRecordHeader and some with TagValue. The outline filter header includes scan/TextFields.h and describes its entries as "four per entry", with indexes of "4 × the entry's number". I am giving the whole record one reader in scan/OutlineRecord.h, with ReadRecord, HasRecordAt, RecordCount and kRecordLines. The browser's HasEntryAt and kContainerIcon fold into it.

In this header I switch the include to the new one and reword the comments. Entries are now the scanner's result records, and a match returns the position of each record's header, not a multiple of four. The interface stays as it is. The matching code probably still hard-codes the stride and needs a look. Tests should pin down how headers are read, including FILE paths that contain tags, and that a partial trailing record does not count.